The length of one turn of the event loop is defined separately in several places: the server connection's frame handling, the peer search reply storing, and the build of the transfers form's saved rows. Each copy sets 10 ms on its own. These should share one definition so the limits cannot drift apart and stay easy to tune.

Right now the server connection header has its own `kTurnMs = 10` next to `kFramesPerTurn`. The search reply queue and the transfers form each keep a file-local `kSliceMs = 10` and time themselves with a `QElapsedTimer`, comparing `elapsed()` against it. Since `SlicedWork` is becoming a store-level facility, I want the turn length to live there as `SlicedWork::kTurnMs`, along with a `Turn()` helper that returns a `QDeadlineTimer`. Callers then only ask `hasExpired()` instead of each doing its own arithmetic. In this header, `kTurnMs` becomes an alias for the shared value, and I keep the name because other code probably reads it. The include moves to "store/SlicedWork.h", so any other includers of the old path need a look.

The two other users switch to `Turn()`. The transfers form still checks the clock only every `kRowsAtOnce` rows. Its final check before queueing the tree insertion changes from `elapsed() >= kSliceMs` to `hasExpired()`, which needs checking: the threshold should stay inclusive. A test should pin that each slice stops once the turn expires and reschedules while work remains.